CDC-ACM serial adapters such as WCH's CH343 and CH9102 currently get no real verdict on whether they can send or receive the unit's breaks. The port reading should pick up the capabilities the device declares, so that the doctor can judge break sending, break receiving and baud rate from them instead of leaving them unknown.

ReadAdapterInfo already reads the tty's device in sysfs, namely the driver and ftdi_sio's latency_timer through ParseNumber with base 10 and -1 as the fallback, before it walks up to the USB device. For a ttyACM, that device is the interface cdc_acm binds, and cdc_acm exposes the ACM functional descriptor's bmCapabilities there in decimal. Nothing reads it today, so ADAPTER_INFO has no way to tell whether the device declares SEND_BREAK (D2) or line coding and serial-state notifications (D1). I am adding nAcmCapabilities, which defaults to -1, and filling it the same way as the latency timer.

When the attribute is missing, for example on non-ACM ports, the value stays -1. The judging rule then has to keep the row's own facts rather than treat -1 as "no capabilities". The header comment should name the new attribute. A test should build an ACM port in a fake sysfs, with and without bmCapabilities, and check that the parsed value comes through, including -1 when the attribute is absent.